A data band whose growing text runs longer than a page is not continued across pages. A long letter body or description should flow on from page to page instead: every character printed once and in order, each part inside the printable area, the caption beside it printed once, and the summary after the last part. Ordinary list rows that grow only a little should still move to the next page whole rather than be split. This matters because real letters and request descriptions often run several pages and are currently not laid out right.

Today a rendered band is placed as one block. The layout code builds a Rendered with its items and height, grows canGrow texts, and shifts objects below them. When the block does not fit in the room left, it can only move down whole. That works for rows that grow slightly. A band whose text alone is longer than a page has nowhere to go. Another test's comment still says long descriptions "go on over further pages whole", which is the behaviour I want to replace. I am not certain yet exactly what the code does with such a band now, so I still need to look at the placement path.

My plan is to cut the rendered band at the room left. Items that end above the cut stay on this page. Items that start below it move to the next part, shifted up by the cut. A growing text that crosses the cut is split into a head and a tail. The tail goes on at the top of the next page in a box of its own. To find where to split the text, the document class needs a new helper, textFitLength, next to textHeight. It finds the longest start of the text that fits, using a binary search on heights. It then steps back to a line end, a space or a CJK character, so a Latin word is not cut in two unless the word is longer than a line. The tail loses its leading newlines. I considered re-running the whole band layout per page with a clipped height. Splitting the already-rendered items is simpler and keeps one source of truth for positions. To do that I need each item's source object, so Rendered gains a from list filled in when the band is rendered.

There are several edge cases. An object that cannot be cut and stands across the cut moves the cut up to its top, repeated until nothing straddles. If the cut falls below a minimum (8), the band is not split. Stretched boxes are not allowed to move the cut, because they reach the band's bottom. They appear on both pages, but the caption text should be counted once. Bands with deferred objects are not splittable, and a band needs at least one canGrow text to qualify. Head and tail are aligned to the top so the text reads on continuously.

The test for long descriptions in the other suite has to change too. Instead of checking that the squeezed whole is contained, it should collect the parts that match, in order, and compare them to the full description.

The new test should check several things. A 40-paragraph mixed CJK and Latin body fills more than three pages. Every item lies within 5..55 mm vertically. The text to the right of the caption, with spaces and newlines stripped, equals the body. "事由" appears once, and "完" is the last text of the last page. A second case checks that twelve list rows, each growing to two lines, each appear once, whole and in order, across more than one page, and are never split.